PNG decoding currently goes through libpng's simplified reader, and it does not return the samples that are stored in the file. Images with gamma chunks (gAMA, sRGB, iCCP) come out altered, and 16-bit images are not reduced to 8 bits by plain rounding. For textures we want the stored values exactly. Gamma information should be ignored, and a 16-bit sample v should become round(v / 257). All other behaviour should stay as it is: the ARGB/RGB output choice, the maxPixels limit, and returning false with an empty image on damaged data. Writing PNGs needs no change.

Today ImgReadPng fills a png_image and calls png_image_begin_read_from_memory. It checks for alpha through PNG_FORMAT_FLAG_ALPHA, asks for PNG_FORMAT_BGRA or PNG_FORMAT_BGR, and lets png_image_finish_read write the rows into the CImgMem at its pitch. This is short, but the simplified reader applies colour management itself. As I understand that interface, it honours the file's gamma chunks when converting, and it treats 16-bit data as linear, so it gamma-encodes when it reduces to 8 bits. Nothing in png_image can turn this off. A texture loader expects the raw stored bytes, so the two disagree on any file that carries gamma data or uses 16-bit samples.

So I am moving reading onto libpng's full interface, where I choose every transform. png_set_expand turns palettes into RGB, widens grey below 8 bits, and turns a tRNS key into alpha. png_set_scale_16 gives the accurate 16-to-8 reduction, which is the round(v / 257) I want. png_set_gray_to_rgb and png_set_bgr give the B, G, R (, A) byte order that CImgMem's formats use, and png_set_interlace_handling lets png_read_image deinterlace. I add no gamma call, so samples pass through as stored. Writing stays on the simplified interface because encoding has no equivalent problem. The file's top comment and the header comment for ImgReadPng need updating to describe this.

The full interface reports errors by longjmp, so the decoding goes into its own function, DecodePng, which does the setjmp. The rows vector and the output image are owned by the caller and passed in by reference. That way nothing whose state matters lives as a modified local in the frame that setjmp returns into. ImgReadPng creates and destroys the read and info structs around that call, and clears `out` whenever decoding fails, which keeps the existing guarantee of an empty image on failure. I install PngFail as the error handler so libpng prints nothing and just jumps back, and PngQuiet as the warning handler so warnings are dropped, as libjpeg's already are. Input comes through png_set_read_fn with a small cursor over the memory block. A read past the end raises png_error("truncated") rather than copying garbage. ImgIsPng still rejects anything without the signature before libpng is touched.

The alpha decision must be made from the header before any transform: an alpha colour type, or a valid tRNS chunk. That has to agree with what png_set_expand produces. As a guard, after png_read_update_info I compare png_get_rowbytes against width times 4 or 3. If some colour type and transform combination yields a different layout, decoding fails instead of overrunning rows. The maxPixels check uses a 64-bit product and runs before out.Create, as before. Grey with alpha becomes BGRA through gray_to_rgb plus the alpha channel.

One detail in the handling of row pointers: each row pointer is Pixels() plus y times Pitch(0), so padding in the destination pitch is respected. png_read_end with a null info consumes trailing chunks. A CRC or truncation problem there also counts as failure, which is stricter than the simplified path may have been and probably fine.

Tests should cover a 16-bit RGB file with known samples and check the exact round(v / 257) results, including values near the rounding boundary. They should cover an 8-bit file with a gAMA or sRGB chunk and check that its bytes come back unchanged. They should also cover a palette with tRNS giving ARGB 8888, 1/2/4-bit grey expanding correctly, and an interlaced image matching its non-interlaced twin. Failure cases should include a truncated file and an image above maxPixels, and both must return false with `out` empty.